Producing encoded image bytes from a QImage in tests is currently a private helper inside the image element test file, and it cannot set quality. Other tests, such as ones needing JPEG input, need the same thing, so it should live in the common test support with an optional quality.

The image element tests carry a local `Encoded` helper. It saves a QImage into a QBuffer backed by a QByteArray and asserts success with EXPECT_TRUE. It then returns the bytes as a vector. It always uses Qt's default quality, and because it is file-local no other test can reuse it. I'm moving it into the shared test support next to ReadFileBytes and RunCommand, as `EncodeImage(image, format, quality = -1)`, declared in the support header. There -1 means Qt's default. That lets lossy formats such as JPEG be produced at a chosen quality when a test needs it.

Since the helper no longer lives inside a test, I drop the gtest assertion. On a failed save it returns an empty vector instead, which the caller can check. The support source gains the QBuffer include and the test file loses it. The PictureStore test switches to qdktest::EncodeImage for PNG and BMP. Its existing expectations on the PNG bytes and the decoded size still cover the helper.